When a log of a later time is appended to another and its own date comes before its first receiver time, the jump ahead is not treated as a leap. The earlier log's list is then carried into the new log's epochs. Joined logs should decode to the union of their parts, with each part's epochs using its own date and not the other log's list.

In ReceiverTime, a step ahead of more than kLeap from lastReceiverSeconds_ counts as a leap only when there is no ownDate. In that case it sets leapt_ and undatedLeap_ and clears weekSinceLeap_. When the appended log's date arrives first, ownDate is set and the whole branch is skipped. Nothing marks the leap, so the list from before keeps naming the new epochs' values. The date is right, but the list belongs to the other log.

I want to keep the leap branch and split its two meanings. The leap itself, meaning leapt_ set and weekSinceLeap_ cleared, always applies. The undated part applies only without ownDate, so the epochs are not held back waiting for a date they already have. I do not treat this as BeginRecording, because that path is for a step back past kNewRecording, a recording appended to a later one. The later branch, for a step ahead whose seconds fall below the last ones, stays as it is. A test should join logs at message boundaries and check the union. It should also check that a GLONASS ephemeris is not dated by another log's receiver date.